A host that automates a knob calls the parameter listener on its audio thread. Today that listener queues the change for the unit and mirrors it to the other instances right away, so it can wait on the knob sender's lock and can allocate. Automation must never stall the audio thread. The change should still reach the unit and every instance bound to the same unit.

Right now parameterChanged checks the mirror guard. Then it calls knobBatchProcessor.parameterChanged, which takes batchLock and allocates. When the unit address is not empty, it also calls registry->mirror, all on whatever thread the host used. If the message thread holds batchLock during a tick, the audio thread blocks. Taking the lock from the listener is the cause, so making the sender's lock cheaper does not help. I want the listener to only note the index and value in a lock-free, allocation-free store. The sender's 5 ms timer then gets a hook that runs first on the message thread. That hook takes the noted changes, queues each one with the current target, and mirrors it when the address is not empty. The destructor has to clear the hook before the instance leaves the registry, and the hook should skip its work once shuttingDown is set. Out-of-range indices now return early. The stress tool's drain loop must also wait for the noted changes to empty.

The test should hold the sender's lock through a scoped handle, then set parameter 3 from another thread. It pins down that the setter returns while the lock is still held. After the lock is released, pumping must show one delivered request "/knob?3/127.5" at the unit, and instance b must end with 127.5 as well.